The latency benchmark's line for later keys to repainted gives only the median, p95 and max. With a few hundred keystrokes, one outlier sets the max, and p95 hides rare but visible stalls. I want a p99 figure on that repaint line so the tail in between can be seen.

Summarise sorts a copy of the samples. Its at lambda picks an index by rounding q times (size − 1) and clamps it to the last element. It returns median, p95 and max in the Stats struct. The repaint line prints those three for restPainted. That leaves nothing between p95 and a single worst case. A p99 is the usual middle ground, so I add a p99 field to Stats, next to p95. Summarise fills it with at(0.99), which keeps the same rounding and clamping. On a small sample the rank may round up to the last index, so p99 can equal max. That is fine and gives no bad index.

Because Stats is filled in order, the return order must match where the new field sits, here between p95 and max. I only print p99 on the repainted line. The handled line stays at median/p95/max because its text is unchanged. Any other users of Stats in the project probably still build fine with one more field, but any aggregate built elsewhere needs a look. A check should confirm that on 100 sorted values p99 picks the 99th-percentile element and that a one-sample vector gives p99 equal to max.